When I reverse engineer a source file, classes that are template specialisations of a class already kept (like "Box<bool>") are merged away without any notice. The user thinks the diagram holds everything that was read. The import's outcome box should name what was left out, and where, so nothing is dropped without the user knowing.

Right now FinishParse calls AN_MergeRepeatedClasses on m_classes and throws away whatever that merge decides to drop. The concrete module only passes the parser's classes on to the use callback. So by the time AX_CodeManager::ReverseEngineer reports the class count, the dropped specialisations are gone. I plan to have the merge return the names it leaves out, each with the line it was read on. That needs a LineOf helper in the parser. The helper keeps a running newline count, so positions asked for in order stay cheap, and it starts over from zero if a position comes before the last one asked for.

The parser stores that list. The concrete module copies it into a protected m_leftOut on AX_AnalModuleBase, which GetLeftOut exposes, and Reset clears it so one import's list does not carry into the next. The list belongs on the module, not in the class count, because it describes what was not shown. The code manager adds it to the message box only when the import succeeded, and it reuses the first-five-then-"and N more" list that the missing-sources message already builds. Tests should check the line numbers, check that the list is empty after a Reset, and check that a failed or cancelled import shows nothing extra.